The image list shows only JPEG photos. Folder read-ins, added files and dropped files skip RAW, HEIC/HEIF and TIFF files even where the program could handle them. Users should be able to choose in the settings which of these types are listed besides JPEG. The choice should be kept in the settings file and used by the next read-in. Existing settings files must still load as JPEG-only.

The settings struct holds the Allgemein keys for thumbnails but nothing about file types. The read-ins therefore list JPEG only. I want to store the choice as a plain text key, Dateitypen, defaulting to "jpeg" and written as a comma list like "jpeg,raw,heic,tiff". That keeps the INI file human-readable and fits the existing key table, which maps keys to bool, int and QString members. A set of separate bool keys would also fit that table, but one key is easier to read and to extend.

The parsing lives in a shared type, TListedTypes, in the metadata layer. I add a ListedTypes() helper here so the dialog and the read-ins take the same view. When the text does not parse, such as "png" or an empty value, it falls back to JPEG only. After reading, the settings reader probably rewrites Dateitypen into its canonical spelling. Tests should pin down the JPEG-only default, case and whitespace tolerance, the "heif" alias read as "heic", unknown values falling back to JPEG, and the key's position in the file order.